The thermal printer driver still makes its own decisions when a command fails. It decides whether to report a transmission error or a printer error, whether to cancel the open document, and whether to throw. It also resets the wait budget itself. All drivers should now follow one policy. Under that policy, a lost answer after a document's close command goes out can be told apart and settled by the printer's counter. The thermal driver must follow it too. Its last-reply prefix is also shared by every printer object, when each printer should keep its own.

Today SendCommand in the thermal driver writes the framed command and then calls ReadErrorCode. It branches inline. A zero code with fErrorQueryAnswered false is logged as "Transmission error" and thrown unless DoError handles it. A non-zero code is logged with ThermalErrorMessage, cancels the document when CancelOnError() allows, and goes through DoError and throw. After either branch it sets fCancelDocumentOnError and calls ResetWaitBudget. The Posnet and Novitus XML drivers repeat the same pattern. This copying is why the close-of-document case, where silence should be a lost confirmation and not a plain error, cannot be handled in one place.

I will move the interpretation into ErrorQueryReply. It turns the error query's result into a TCommandReply: Silent for an unconfirmed zero, Refused with the code and text, or Done with the reply. SendCommand then hands that to Conclude with a lambda that calls CancelDocument. The driver only decodes, and the base class applies the policy. That policy covers logging, cancellation, OnError, throwing, and EConfirmationLost after BeginClose. I keep the error-code log line in the driver because Conclude's own logging may not include the numeric code. I still need to confirm that Conclude restores fCancelDocumentOnError and the wait phase the way the removed tail did. I also need to confirm it logs the Silent text, because the old path logged "Transmission error" before throwing.

The globals LastReplyPrefix and ReceiptLineNo sit at namespace scope, so two thermal printers would share them. LastReplyPrefix becomes the member fLastReplyPrefix, which the class declaration must gain. Anything still reading ReceiptLineNo needs a look, and probably becomes a member as well. Tests should cover several cases. A non-zero error code must surface ThermalErrorMessage and cancel only when CancelOnError() allows. An unanswered error query must give "Transmission error", or EConfirmationLost once the close command went out. A clean reply must return the data. Two printer instances must not see each other's reply prefix.